PNG files that carry an embedded colour profile (an iCCP chunk) show the wrong colours. The reader throws the profile away, so a wide-gamut or otherwise tagged picture is shown as if it were sRGB, and any gAMA chunk is applied as though it were the only colour information. The profile should stay with the loaded picture so that the display can show it correctly. While a usable profile is present, gAMA should not be applied on top of it. A damaged or unusable profile must not stop the picture from loading, and gAMA should then apply as it does now.

Today `ReadChunks` has special cases for eXIf and a few other chunks. Anything else, iCCP included, goes through `SkipChunk`, so the profile never reaches the picture. `ReadGamma` reads the four-byte gAMA value and, if the chunk is long enough, passes it to `ColorManager().UpdateGamma`. Nothing stops that when a profile is present. So a tagged picture loses its profile and may also get its pixels gamma-corrected, which the profile's tone curves already cover.

I will add an iCCP branch next to eXIf that reads the chunk data and continues, as eXIf does. The chunk is a keyword, a zero byte, a compression-method byte that has to be 0, and then a zlib stream. I look for the terminator within the first `min(chunkLength_, 80)` bytes, since the keyword is at most 79 characters. I give up if there is no terminator, if the method byte falls past the end, or if the method is not 0. I inflate the rest with zlib directly. The output buffer starts at four times the input, at least 4096 bytes, and doubles as needed up to a 4 MB ceiling. No real profile comes near that size, and the ceiling keeps a hostile stream from growing without bound. If the stream does not reach `Z_STREAM_END`, whether because it is truncated, corrupt or hit the ceiling, the result is empty and the chunk is ignored. The inflated bytes must also pass `UsableProfile` from the sRGB conversion header. That probably means the colour library can open the profile and convert with it. A profile that parses but cannot be used must not turn off gamma.

I keep the profile on the picture with `SetIccProfile` rather than converting pixels while decoding. The display cache converts the rendered image to sRGB at the size it is shown, so the cost follows the viewing area and not the picture. The decoded pixels also stay as stored, and the JPEG and TIFF readers follow the same pattern.

The PNG specification does not fix the order of gAMA and iCCP, so I have to handle both orders. If iCCP comes first, `ReadGamma` sees a non-empty `IccProfile()` and returns without touching the colour manager. If gAMA comes first, its value has already been given to the colour manager, so when a usable profile arrives I clear `coApplyGamma` from the colour manager's target options and clear `ioUseGamma` from the image options. Either way the gamma is not applied on top of the profile. A rejected profile returns before any of this, so gAMA behaves exactly as before.

The new code needs `<climits>` for `UINT_MAX`, `<cstring>` for `memchr` and `<algorithm>` for `min`/`max`. These may already come in through other headers, but I should check. The header also needs a declaration for `ReadIccProfile`.

A test should build one small RGB picture and load it four ways: plain, with gAMA 1.0, with gAMA plus a valid iCCP, and with gAMA plus a truncated zlib stream. The checks are these. The valid profile comes back byte for byte. gAMA alone changes a row compared with the plain load. With the profile, the row matches the plain load. The broken profile leaves `IccProfile()` empty and the row matches the gAMA-only load. Using a profile that swaps red and green makes it clear the conversion is left to the display.